Every place that builds a DocumentRequest, whether in tests, the stress tool or the code that starts a document ask, writes its fields by position: a kind, then a run of bare numbers such as "Words, 3, 0" or "Thumbnail, 0, 0, 128". A reader cannot tell which number is the last page, which is the attachment index and which is the thumbnail size. Adding or reordering a field would silently shift the meaning of every such call. Each construction should say plainly which fields it sets and leave the others at their defaults.

Today DocumentRequest is built by aggregate initialisation in field order: kind, lastPage, attachment, thumbnailSize, trustFolder, formSave. The tests spell out zeros to reach a later field. A thumbnail request is written as {Thumbnail, 0, 0, 128}, and a signatures request pads three zeros before the trust folder. The only reason those zeros are there is position, not meaning. In the attachment test the call {AttachmentBytes, 0, 1} means "index 1", and a reader has to count commas to see that. The code that builds the start values passes six ask members in a row. It only stays correct while the member order and the argument order happen to match.

The fix is to make every construction name its fields. The struct is already an aggregate, so C++20 designated initialisers fit without touching it. I can write {.kind = Words, .lastPage = 3} and drop the padding zeros, because omitted members take their default member initialisers. That relies on lastPage, attachment and thumbnailSize defaulting to zero and trustFolder to empty. The existing calls passing 0 and omitting the trailing members suggest this, but I should check the struct definition. I prefer this to adding constructors or named factory functions per kind. Those would add API surface, and a factory would hide the fact that Words with a trustFolder is still a valid request which Read simply drops. One protocol test checks exactly that.

Designators must follow declaration order, so every rewritten call has to list kind, lastPage, attachment, thumbnailSize, trustFolder and formSave in that sequence. For example, {.kind, .lastPage, .trustFolder} is fine, but putting .trustFolder before .lastPage would not compile. In the stress tool I will instead default-construct a request and assign kind and thumbnailSize. That file may build under stricter settings or an older standard, and plain assignment avoids depending on designated initialiser support there. Whether it needs that should still be checked against its build flags.

One small change is needed in the loop over a braced list of requests. Now that DocumentRequest holds a std::string, iterating by value copies each element, so I will bind by const reference instead. The loop body only reads kind.kind and passes the request on, so nothing depends on having a copy.

The places to touch are this request test file, the protocol tests, the thumbnail screen driver and StartValues. I should also search the project for any other positional DocumentRequest{...} so none are left in the old style. Production code that reads the struct stays as it is. This is purely about how requests are written down.

The tests' expectations do not change, because every rewritten request carries the same values as before. Words up to page 3, Links and Attachments with all zeros, AttachmentBytes with index 0 or 1, and thumbnails of 128 or the case size should behave exactly as they do now. The protocol round-trip tests already pin down the important part. Kind, lastPage, thumbnailSize bounds and trustFolder must come back through AddTo and Read, and trustFolder must be dropped for a non-signatures kind. If those pass with the named form, the defaults are doing what the padding zeros did.